A grid's settings are described several times over. The settings file has its own structure, and the `tessara grid` command keeps separate sizes, pen, options, numbering and PDF pages structures. Each copy has to be mapped onto the others by hand, so the command line and the settings file can drift apart. I want one description of a grid that both the settings file and the command use, so that a file's choices carry over to the command.

At present the settings header defines GridSettings. It holds the map width and hex size as optionals, a colour index, a thickness in pixels, GridOptions, HexNumbering and a ScaleChoice for printing. The command has its own GridRequest with GridSizes, GridPen, GridOptions, HexNumbering, a PdfPages copy of ScaleChoice, and a sizesGiven flag. readPen and readPages convert from the settings into these. PdfPages also encodes "print by hex" as dpi being 0 rather than using byHex. I plan to move that struct into a shared grid/grid_spec.h as GridSpec, and have settingsText, SettingsRead, loadSettings and saveSettings take it. The command then keeps a single spec and overrides it in place: readPen writes the colour index and kLineWidths thickness, and readPages edits the ScaleChoice and sets byHex explicitly.

GridSpec needs helpers the command relies on. sizes() derives GridSizes, and sizesGiven() replaces the old flag, probably meaning both fields are present. One edge case is a grid given in pixels only: requestForMap fills in mapWidth and hexSize itself. Another is a colour of one's own ('#…'), where the list colour has to stay as the file gave it. Tests should check that settings survive a round trip through text unchanged, that CLI options override the file's values, and that --hex-mm and --dpi toggle byHex.